The LangGraph RetryPolicy built from a RetryConfig cannot be copied or pickled: the error-matching callable it holds reports a home in the retry converter module but cannot be found there by name. Policies should survive copy.deepcopy and pickle round-trips and still match the same errors.

Today exec_retry_converter builds the matcher with zr::make_function, giving it the module name "zorvik_pipeline.utils.retry_converter" and the name "_matches_cause_chain". It never sets it as an attribute of that module, though. The policy probably holds it inside functools.partial with the exception classes. Pickle, and copy through reduce, serialize a function by looking it up under its module and name. That lookup fails, so any copy of the policy breaks.

The fix is to register matches_cause_chain on the module with zr::def under "_matches_cause_chain", with a short docstring, and to take g_matcher from m.attr. The object the policy holds and the module attribute are then one and the same, and lookup by name finds it. I don't add a custom reduce, because a by-name lookup is simpler and stays stable. A test should pickle.loads(pickle.dumps(policy)) and deepcopy a policy. It should check that the restored predicate still matches an error whose __cause__ chain holds a configured class, and that it rejects an unrelated error.